The game's state and rules still speak SFML's own types: positions are SFML float vectors, colours are SFML colours, and key presses in the test harness are SFML keyboard codes. So the headless tests, the autopilot and the duel logic cannot be built or run without pulling in the SFML window and graphics headers. I want the game state, its rules and every test to use the project's own plain vector, colour and key types, with SFML confined to the shell that draws and reads input. The duel, scene and storyline tests should pass exactly as they do today.

Right now the duel tests reach into the game state through `g()` and set `playerBox.position`, `vexmorBox.position` and `lightningZone.position` to `sf::Vector2f` values, then compare results with `EXPECT_EQ` against more `sf::Vector2f` literals. Key presses go through the harness as `h.press(sf::Keyboard::Return)`, `h.release(...)` and `h.repeat(...)`. The rules code does the same: `chase` adds an `sf::Vector2f` step to Vexmor's box, `centreLightning` writes `sf::Vector2f(400.f, 300.f)` into both the sprite and the zone, and `cornerInside` pulls an `sf::Vector2f` out of `Quad::corner`. Every one of these needs SFML's headers just to describe a point.

The need is to move that dependency out. The game state header is moving to `shell/state/game.h`, and its positions, colours and keys are becoming the project's own `Vec2`, `Color` and `Key`. Once that happens, every place that names the SFML types has to follow, or it stops compiling. That means this duel test file, the scene layout test, the story playthrough helper, the duel rules and the autopilot. In this file the work is mechanical: each `sf::Vector2f` becomes `Vec2`, and each `sf::Keyboard::Return` becomes `Key::Return`. The `Case` struct's `player` field becomes a `Vec2` as well.

I could leave the tests on SFML and convert at the boundary, or give `Vec2` an implicit conversion from `sf::Vector2f`. Either would keep SFML in the test build, which is the very thing I am removing. A plain rename is also easier to read, because it shows the tests never depended on anything SFML-specific. They only needed a pair of floats with equality and arithmetic.

That sets a contract for the new types, and I should check it against their definitions. `Vec2` has to be constructible from mixed arguments like `Vec2(598.75f, 300)`, and from `int` values like `Vec2(x, y)` where `x` and `y` come from `std::rand() % 600`. That works with parenthesised construction from float parameters, but it would fail with brace-init. It needs `operator==` for `EXPECT_EQ`, ideally with a printer so failures stay readable. It needs `+=` for `chase`, `+` for the story helper, and public `x` and `y` floats, because the tests compare `position.x == 12.f` and `sinkSprite.position.x` against `800.f`. `Color` needs a four-argument constructor, equality, and an `a` member. The harness's `press`, `release` and `repeat` must take a `Key`, and `Key::Return` and `Key::Up` must exist.

Exact float equality is not a new risk. The values the tests expect (598.75, 298.75, 400, 300, 999, 800) come from steps of 1.25 and whole pixels, so they compare exactly in single precision, just as they did before. What matters is that `Vec2` stores floats rather than doubles or ints. Otherwise the chase step of `ChaseStep = 1.25f` and the comparisons against it would change.

No test behaviour should change, so the existing cases are the pin. Vexmor must close in by one and a quarter pixels per axis. A touch while blinking must cost nothing. A strike must land within half a second of the last Return press, plus the frame slack the test already allows. The cloud must re-centre after about 601 frames. The sink must be drawn at (999, 350) and reach x = 800 after 199 more frames. If all of that passes unchanged against the new types, the move is behaviour-preserving. The remaining check is that the test target no longer links SFML at all.